The rules that finish a cell's water level (dry-cell cut, small-magnitude cut, wet/dry) are written out separately in each CPU loop and device kernel, so the builds can quietly drift apart. I want one shared definition so every path gives bit-identical levels.

In `mass_cells`, each cell computes its level with `continuity_level`. It then calls `check_hz` against `wall` with `hz[i]`, calls `round_zero` with `gx`, and stores the result. The spherical `sphere_cell_level` does nearly the same thing by hand: it returns 0 when `hz <= dry_limit` and cuts below `small`. The non-linear and radiation paths each have their own copies too. Keeping the order and signed-zero behaviour aligned across these copies is fragile. So I am moving the linear rule into a single `linear_cell_level(v, hz, wall, gx)` in the continuity rules header. This loop and the spherical row both call it, which means this file no longer needs `rules/wet_dry.h`.

I need to confirm that `check_hz` followed by `round_zero` matches the spherical early-return form. That includes the boundary case where depth equals the limit, and whether a negative value cut to zero keeps its sign. A test should compare CPU and device output bit for bit, signed zero included.